The routine that completes a journaled pad write, `Walk::finish`, has become one long function. It makes folders, writes new files under hidden names, hides leaving files, moves files in, patches bytes, removes hidden files and records the outcome, with disk syncs between these stages. This makes it hard to read, to review which sync guards which stage, and to change one stage without risk to the others. I want it reorganised so each stage stands on its own and the order and sync points read at a glance. On-disk behaviour, reported results and failure handling must stay exactly as they are.

Today `Walk::finish` walks `m_record.steps` several times in one body. It makes missing folders, then calls `syncTouched`. It writes each `Create` that is still `At::Nowhere` through `writeCreated` and marks it `At::Hidden`, then syncs again. It hides every `Move` or `Remove` still at `At::Old`, and syncs unless `m_removesOnly`. It brings hidden `Move`s and `Create`s to their new names, and syncs under the same condition. It then writes bytes in place: a Move's patch (tracked by `m_patchedNow`), the `Patch` steps, then the `Put` steps. After that it deletes hidden `Remove`s and syncs. Last it calls `noteSound` for each step, fills `m_out`, and sets `m_out.finished`. The ordering carries the crash-safety argument, but the comments that explain it are buried among loop bodies.

Nothing is broken. The problem is legibility. The comments about why removals need no ordered sync, and why leaving files go first, apply to whole stages, but they sit mid-function. The `Patch` branch alone is twenty-odd lines inside the byte loop. I want each stage as its own private member returning `bool`, with the recording at the end returning nothing. Then `finish` reads as a short script: stage, sync, stage, sync, with the existing comments attached to the calls they describe. I also pull the handling of a single `Patch` step into its own member, so the byte-writing loop stays flat.

I could use lambdas inside `finish` instead. But they would keep everything in one long body, and they would capture the same members anyway. Separate members declared next to `put` and `writeCreated` keep each stage readable on its own, and a comment in the class declaration can note that they run in `finish`'s order. The syncs stay in `finish` rather than moving into the stages, so the whole ordering policy lives in one place. That includes the two `!m_removesOnly` conditions, and the fact that no sync falls between the byte writes and the removals.

The edge cases are in the translation of control flow. The `continue` for a `Patch` whose file is `At::Nowhere` becomes an early `return true` from the per-step helper. It still appends the same "missing or short" message to `m_out.missing` and leaves the step's state untouched. A failing `writeAt` must still abort the whole finish with `false`. The torn-file bookkeeping (`kitsRepaired`, `chainsRepaired`) and the `At::New` mark must stay after a successful write. Each stage rebinds `steps` from `m_record.steps`, so nothing is copied. The short-circuit `!makeFolders() || !syncTouched()` form means a failed stage skips its sync, just as the early return did before.

Outside this function nothing should need to change, because `finish` keeps its signature and callers see the same results. The write-back code elsewhere is being split into planning pieces in a similar spirit. That probably deserves a look for consistency, but it does not depend on this change.

A test should pin down behaviour, not structure. For a record mixing folders, creates, moves, removes, patches and puts, the sequence of disk operations and syncs should match what it was before. With `m_removesOnly` set, the two conditional syncs should be skipped. A failure injected at each stage should stop everything after it. A `Patch` against a missing or short file should report the same message and continue. A torn kit or chain should land in the repaired lists. `m_out.finished` should be true only when every stage succeeds.